When Fit Model runs with several responses, the table dialog opens the report for the first response only. The other fitted responses get no report window, so their results go unseen. Each fitted response should open its own report, and all of these reports should close together with the dialog's other windows.

At present, openReportWindow creates one m_reportDlg and shows it. That report probably covers response index 0, which is the only response the model dialog used to fit. Now the model dialog calls runStandardLeastSquares for every listed response. So I need to ask m_api->getModelResponseList for the responses and open one DoeRegressionResultDlg for each index from 1 onward. If initialize() fails for a response, I delete that dialog and move on, because the preparation step may have warned about and left out an unfittable response. I don't add member pointers for these dialogs. I parent them to this, give each a distinct object name, and set WA_DeleteOnClose so a user closing one doesn't leave a dangling pointer.

That parenting is what lets closeAllDlg find the dialogs. It collects the direct-child DoeRegressionResultDlg instances with findChildren and qDeleteAll's them. A test should check three things: with three responses, three reports open; a response that fails initialization is skipped; and closeAllDlg removes every extra report, including after one of them has already been closed.